The status-item tests pin internal details instead of behaviour. The presenter exposes whether the time sits in the icon only so a test can read it, and some tables repeat cases. Slim the suite to behaviour-level checks so the internals can change freely.

Right now the host test in this file walks nine rows pairing a host process with a desktop string. Several rows, kded5 with KDE, xfce4-panel with XFCE and lxqt-panel with LXQt, expect no label, the same as unknown-bar with XFCE and plasmashell with GNOME. They add length without new coverage. The presenter test goes further. It flips drawsLabel on a recording backend, records labels and calls the public timeInIcon() to check where the time went. That method is in the public interface only for that test.

I'll keep the rows that each cover a distinct path. One is gnome-shell drawing a label even when the desktop says KDE, which shows that the process wins over the desktop. Others are plasmashell under GNOME, waybar with an empty desktop, an empty process falling back to sway or to the compound ubuntu:GNOME, and an unknown bar. The three redundant rows go.

Next I'll make timeInIcon() private and remove the label recording from the presenter test. The check that pausing changes the icon moves to the application test for a panel that shows only icons. That test will compare the icon before and after togglePause(). The pause-sign table also needs a look, to drop its std::vector and algorithm use.